When a text or attribute value cannot be written in Shift_JIS, the XML save document still keeps the refused element in its tree. From then on every attempt to produce or save the file fails on that element. A refused element should leave the document exactly as it was. Separately, a name that is not valid UTF-8 should be refused with a message that does not quote its raw bytes.

Today AddTextNode calls Append first, sets the text, and only then runs EscapedCp932 on the text. The exception is thrown after the element is already attached to its parent, so ToBytes fails on it forever after. Append checks attribute names with CheckName but does not check attribute values at all. A bad value is discovered only when the file is written, which is after the element is in the tree. The fix that fits the code is to validate before mutating. I'll run EscapedCp932 on the text before calling Append, and on each attribute value inside Append before anything is pushed. I keep AddTextNode's text check at its call site so the caller can still tell which text failed. I'd rather check up front than roll back a partially built element. In CheckName, IsValidXmlName and the Shift_JIS error both append the name itself to the message. For non-UTF-8 bytes that gives a broken message, so I'll add a UTF-8 check first that throws a fixed message.

The test should cover three refusals: a control byte in text, a control byte in an attribute value through AddTextNode, and U+FFFF through AddNode. After them, ToBytes should still match what it returned before. The test should also check the exact message for a non-UTF-8 name.